The crash reporter names each dump file after the local time, but it learns the UTC offset only once, at startup. If daylight saving begins or ends, or the time zone changes while the app runs, the dump names drift from wall-clock time. They should follow the current offset.

Today the Unix handler computes the dump name by adding gUtcOffsetSeconds to time(). It cannot call localtime() inside a signal handler because that is not async-signal-safe. The offset is captured in install() via tzset() and localtime_r, so it goes stale as soon as the zone or daylight-saving state changes. I will split that capture into a public crashreporter::refreshLocalTime() that install() calls first. The offset becomes a lock-free std::atomic<long>, with a static_assert on it, and relaxed stores and loads, so the handler never reads a half-written value. In main(), a QTimer calls refreshLocalTime once a minute on the GUI thread. That keeps the work out of the handler and needs no extra thread. After a change the name can lag by up to that interval. On Windows the filter asks the system for the local time at the crash, so the function there has nothing to do and exists only for the shared interface.

The test should run the crash child with TZ set to UTC. The child installs the reporter, switches TZ to UTC+5, calls refreshLocalTime, then segfaults. The test then checks that the dump name, read as UTC, falls five hours after the parent's UTC clock, within a one-second margin. The crash helper takes an environment for this.